Eye search misbehaves on corrupt eye strips. A host-given or tracked strip with a corner or size far outside any camera frame, or with a negative size, can overflow the eye-box arithmetic. It should instead simply lose both eyes. Strips that only reach past the frame edges must keep working as today.

Today BuildSearchValidateEyes bails out early, marking both eyes eyeLost, only when the store is null. Any strip is passed on. If a strip's x or y sits near two billion, or its width or height is negative, the int arithmetic that builds the eye boxes can overflow or produce nonsense boxes. A corrupt iris diameter in the incoming eyes makes this worse. Clamping the strip to the frame is the other option the code suggests. But the searches already clip strips that merely overhang the edge, and a strip at two billion is not "near the edge" in any meaningful sense, so clamping would invent a search region from garbage.

I'll reject instead, with a generous bound. A strip counts as plausible when x and y lie strictly within ±2^20, width and height are non-negative, and both are below 2^20. That is far beyond any real frame but leaves ample headroom before int overflow. Either strip failing loses both eyes, the same as the null-store path. I'll declare the check in the header so the contract is stated there and tests can reach it, and update the BuildSearchValidateEyes comment to match.

Tests should feed one far strip at a time: x at 2e9 together with a 1e9 diameter, y at -2e9, and width -5. Each must come back with both eyes lost and no overflow.